The function-end path issues prefetches of the record's texts into the run-wide function list's store: one at the start, one before writing the record out. That adds complexity across the function for no clear benefit. The record should simply be kept in the list when no machine function takes it.

In EndFunction the code currently calls G.lists.functions.Prefetch(r) right after the file name is settled. This is before r.line, r.last_line and the measurements are filled in, and the comment says it asks early for the places of the record's texts. It keeps the returned TextHashes alive through the rest of the function. When TakeMachineFunction does not take the record, it calls PrefetchTexts(hashes) before WriteFunctionEnd and then push_back(r, hashes). The hashes are computed from r at that early point, so they depend on the texts not changing in between. That coupling is fragile, and the gain is speculative.

I am dropping both prefetch calls and the hashes variable, and calling push_back(r) alone. A one-argument push_back must exist on FunctionList. If it does not, I add it, or I adapt the two-argument form, so that it hashes the texts itself. Prefetch and PrefetchTexts probably have no other callers, which still needs a check. Tests should pin down that the kept records and their texts are the same as before, and that taken records still never reach the list.